When a Python argument cannot be converted, for example a document passed to lint that holds a value JSON can't represent, the resulting ValueError or TypeError does not say which argument caused it. For list parameters it also does not say which element. Users get the converter's message with no pointer to the offending parameter. The error should name that parameter, and the element where one applies, while keeping the original message.

Today `bind_arguments` fills an `Args` from the `FunctionSpec`, but `Args` does not keep the spec, so later conversion code cannot recover a parameter's name. When `py_to_json` fails inside something like `convert_list`, the exception propagates unchanged. I don't want to rewrite the message with a wrapped or re-raised exception, because that loses the converter's type and text. Exception notes fit better. I take the pending exception, call `add_note` with "while converting argument '{name}'" (plus ", element {i}" for list items), and restore the exception. If `add_note` fails, for instance on interpreters without notes, I clear that secondary error so the original survives.

Only ValueError and TypeError get a note. Other exceptions such as RecursionError, or the case where no exception is set, pass through untouched. This matters because an interrupted conversion leaves no exception set. `bind_arguments` must store `&spec` in `out.spec_` so that `Args::name` works. Callers in the lint options path switch to passing `Args` plus an index. Tests should check the note text and element index on a bad list item, check that the message and type are unchanged, and check that non-matching exceptions carry no note.